When the embedder runs as a service under a service manager, the manager learns nothing from it. It cannot tell when the run is actually ready to mark audio. A watchdog set through WATCHDOG_USEC gets no sign of life, so a run that hangs on its input, the library or its output looks the same as one that works. Bypass and rearm never show up in the service status, and nothing announces the stop. Messages should go to NOTIFY_SOCKET when it is set. Separately, the online tool should be able to read its password from a file, including one under CREDENTIALS_DIRECTORY, instead of taking it on the command line. If that file cannot be read, the output must be left untouched.

Today Run::Embed checks that the output is not the input and runs program_.checkOutput. It then opens the sink, sets up the embedder, sets initialized_, prepares the source and enters Feed. Feed reports progress once per block. EnterBypass and RearmWhenDue tell only the reporter, and End begins saving the output. None of this reaches a supervising process. I'll give RunEnvironment a ServiceNotifier pointer and guard every use with a null check, so runs built without a manager behave as they do now. The calls go at the points where the state really changes. Ready, with status "marking", is sent only after SetUpEmbedder succeeds and initialized_ is set, so a slow Initialize delays readiness. Bypass sends a status naming the failed call and its code, and a successful rearm sends the rearmed status. End sends Stopping first, so it is the last message.

The heartbeat is the key choice. I could drive it from a timer or a separate thread, but that would keep beating while the loop is stuck, which defeats the watchdog. So BlockFed goes inside the Feed loop, right after the progress report, and passes the current time. Any stall in input, library or output then stops the beats. Keeping the beat rate within what WATCHDOG_USEC asks is probably the notifier's job, not this loop's.

For the password file, I'll add a beforeOutput hook that runs after checkOutput and before sink_.Open. It gets the reporter so that a read failure is reported and the output path is never claimed. The test should bind an abstract datagram socket and delay Initialize by 300 ms. It should stall the input for 2 s and then send SIGTERM. It should check that the first message is "READY=1\nSTATUS=marking" and arrives at least 300 ms in. It should check that the last message is "STOPPING=1" and that the exit status is 128 + SIGTERM. Finally, it should check that the heartbeats are bounded by the 100 ms rate and that none arrive during the stall.